The ViewController source, along with View, Window and Layer in the same UI namespace, does not follow a single formatting style. Some function bodies sit on one line with their signature and others span several lines. Some statements and signatures run past the line width. Short switch cases are squeezed onto one line. Include order differs from file to file. The result is noisy diffs, where later edits churn unrelated lines, and reviews that are harder to read. The wanted result is that these files match the project's formatter output with no change in behaviour. After that, a formatting check can be run on them and pass without manual fixes.

Right now ViewController.cpp puts short bodies on one line, for example create(), loadView(), interfaceOrientation() and nextResponder(). Several statements run long. The Animator::animate calls in animatePresentation and animateDismissal put the options braces, the lambda and std::move(done) all on one line. The parentViewController() branch in dismissModalViewController is long, and so is the signature of animateDismissal. None of this is wrong logically. It just doesn't match what the formatter produces, and because of that every later edit to these functions drags in whitespace changes.

I'll go with the formatter's output rather than tidying by hand. If I only split the worst lines myself, the files would drift again, and a formatting check would still flag them. That means accepting its choices even where they look a bit odd. Three of the four animate calls break after the opening parenthesis and keep the remaining arguments together on a continuation line. The one whose lambda calls setCenter with an offset point gets the lambda body spread over its own lines. I'm not going to hand-tune those. If I did, the next formatter run would just undo it. Function bodies go on their own lines, and a short if whose statement is long wraps that statement onto the next line.

The risk is that a careless reflow changes meaning, so I'm checking the token-level things. The [&] captures on the animation lambdas stay the same. Those lambdas capture view, target, c and drop by reference, and Animator::animate runs them synchronously during the call, so nothing about their lifetime changes. std::move(done) is still the final argument. The early returns inside the switch stay where they are. In dismissModalViewController, the if guarded by the parentViewController() declaration still controls only the recursive call, and the return after it stays outside. No braces move, so control flow is unchanged.

The same pass has to cover the sibling files so the whole directory is consistent. In View.cpp that means sorting cxxabi.h after cstdlib, expanding the share lambda and the one-line accessors, putting the Spans initialiser arguments one per line, and breaking range-for bodies onto their own lines. In Window.cpp it means expanding the TouchPhase switch cases so each call and break sits on its own line. In the layer file it means splitting up the sameValue overloads and the long toSuperlayer concat chain. Other files under the same namespace probably need the same treatment, and I should run the formatter across the directory rather than pick files one at a time.

No behavioural test is needed, since nothing semantic changes. What matters is that the existing UI tests still pass, especially the modal presentation and dismissal paths and autoresizing. A formatter check, meaning clang-format in dry-run mode with errors turned on for these files, should come back clean, which pins down that the files now match the configured style.